The same packed-decimal byte decoding is written twice: once in the prohibit code and again in the attend code. The prohibit terminal's MAC ID read, its access records and the attend readers should all share one decoding, so the two copies cannot drift apart and give different text.

Today `ReadMacID` builds the identity by appending `twoDigitText` for every byte of the second reply piece after byte 0. That `twoDigitText` is the prohibit one, declared in the access-record header and defined next to `decodeAccessRecord`. Attend has its own copy in `attend/packed_digits` and a separate `packedValue` for record columns. Both compute high half × 10 + low half and pad only single digits with a leading "0". So moving this caller onto the shared serial helper should leave the MAC ID text unchanged.

I am moving the attend helper into `serial` and adding `twoDigitValue` there. I am not keeping the prohibit declaration as a forwarder, since that would leave two names for one thing. Once it is gone, this file has to include `serial/packed_digits.hpp` and call `serial::twoDigitText`. There is only one use here, so I qualify the call instead of adding a using-declaration. The existing `TwoDigitText` cases should move to the serial function unchanged. They cover 0x07 giving "07", 0x0A giving "10" and 0xFF giving "165", which is the behaviour `ReadMacID` depends on.